The fake serial port used in the link tests swallows program-load frames without replying, whereas the real controller answers a completed load with its prompt. Because of this, tests cannot tell an acknowledged load from a lost one. The fake should answer loads the way the controller does, and tests should be able to switch that reply off to simulate a controller that goes silent mid-load.

Today FakePort gathers the "L", carriage return, program text, character 3 frame into `loads`, and the header comment says such a frame is answered by nothing. That differs from the real controller, which sends its prompt once a load is complete. The transfer code therefore cannot be tested on whether it waits for that acknowledgement. I want the fake to schedule "\n>" on the ManualClock once the frame ends, after the usual delay, using the same path as other replies so time-outs and framing behave the same way.

I am adding a public `acknowledgeLoads` field that defaults to true, next to `failWrite` and the other switches. With the default, existing download tests keep getting a prompt. A test can set it to false to model a controller that went away during the load. The new Transfer tests should pin down that case: a download to the RAM location and to a stored location both fail, report the "L (program download)" step, post no status, keep the status poll running, and never send "J3" afterwards.